JavaProcess reaches up to the running Application to learn two things. One is the program's folder, where the class path is built from the jars and zips found there. The other is the folder the program was started in, which the child uses when no working directory is configured. Because of this the common Java code depends on the app layer, and tests have to fake a global application to control either folder. The folders should be handed to the process by whoever creates it, so the process can be set up and tested on its own.

Today BuildClasspath sets programFolder by calling a local ProgramFolder() helper. That helper asks Application::GetCurrent() for executablePath and cuts it at the last backslash. If there is no application, or the path is empty, the result is empty. Launch also asks the application for startDirectory whenever workingDirectory is empty. So a common-layer class includes app/Application.h, and its behaviour changes depending on a global. The tests in the Java process fixture have to fill a TestApplication's paths just to point the scan at their scratch folder.

I'll give JavaProcess two setters, one for the program folder and one for the start directory, each with a getter, and drop the include and the helper. Launch falls back to the stored startDirectory. The constructor clears both fields. BuildClasspath scans whatever programFolder holds and no longer overwrites it. The folder work moves to ProcessInfo::GetProcess, which already configures the Java process and can include Application. It does the same truncation at the last backslash, but only when GetCurrent() returns an application. Without one, both fields stay empty. I prefer explicit setters over passing the values into the constructor, because the factory already configures the process through setters.

Edge cases: with no application, the program folder stays empty. The scan then gets an empty string, as before, and the test should check that. The start directory is kept exactly as given, trailing backslash included. Tests should check that GetProcess gives the right folder and start directory under a TestApplication. The Java process tests need a helper that places both folders on each process, since the fixture no longer does it through the application.